The formula boxes in the rule, calculator, learning and sheet tabs are built by a generic paragraph helper. The area and slope calculators use a separate formula widget. Formulas containing "<" or several steps should look and behave the same everywhere: shown literally, one step per line, and copyable with the mouse.

In this tab the rule card creates its formula box with cajaFormula({}), an empty list. Its text is probably filled in later. cajaFormula builds a parrafo with the "formula" class. I would have to check whether parrafo forces plain text and mouse selection. The calculators already have CuadroFormula, which does: plain text, word wrap, selectable by mouse. Having two ways to build the same grey box is how they drift apart. Rather than harden the helper, I'll make that widget the single one and move its header from modules/calculadoras into shell, since rule, learning and sheet tabs all need it. It also needs a constructor taking a QStringList joined with '\n', so multi-step callers keep working.

Every caller, including this file, switches to the widget. The helper and its declaration then go away, and the area and slope tabs take the new include path. The empty-text case must still build, because this tab starts with no formula. A test should check the text for a plain string, a list of lines and an empty box. It should also check plain-text format, word wrap, mouse selection and the "formula" class property. Markup like "<b>h</b>" must come out verbatim.